Closing the program while a scan or other long-running job is in progress gives the user no chance to decide what happens to that work. The user should be asked whether to stop the work and exit. On yes, the work should stop the way a confirmed cancel does, and the program should then close. On no, Escape or dismissing the box, the work should carry on. Separately, the worker's questions are limited to plain two-button boxes of one fixed size. The resume-scan prompt needs its own button labels, a third answer, a chosen default and safe answer, and a larger box.

Today the progress window can ask two kinds of question. It asks on a cancel request. It asks on behalf of the worker, through AskFromWorker and AskForWorker. Everything goes through AskQuestion, which hides the window and calls MessageBoxWnd::Show with a fixed size of 350 by 160. The worker's question travels as a bare message id. If another question is already open, that id is parked in pendingWorkerQuestion_ as a const char* and replayed from AfterQuestion. Nothing in the window handles the program being closed, so the main window cannot ask the running job to stop.

I am adding AskStopForExit for the main window's close handler to call.
- If the window is already stopping for exit, it returns true.
- If one of the window's own questions is open, it returns false, because a second box on top would be confusing and the open answer decides what happens next.
- If the work has ended (ended_, for example a finished copy-out showing its outcome), nothing is running, so it marks stoppingForExit_, closes with kDone and returns true.
- Otherwise it pauses the link and asks the question named by ExitQuestionId, which is virtual so subclasses can word it differently. On kOk it follows the same path as a confirmed cancel: it sets cancelConfirmed_, calls link_.Cancel(), and leaves the window hidden until the worker ends and the usual after-cancel close runs. Any other answer resumes the link and shows the window again. A result of -1 means the window was destroyed, and it returns false.
- In every case where the window outlives the question, it finishes with AfterQuestion, so a worker question that came in meanwhile is still asked unless the work was cancelled.

Rather than add a new parallel entry point for richer worker questions, I am widening the existing path. AskFromWorker and AskQuestion gain a MessageBoxWnd::Choice and a QSize, with defaults so existing callers behave as before. AskQuestion calls MessageBoxWnd::Ask with these values. The deferred question can no longer be a single pointer, because the choice carries strings. So I am bundling the id, choice and size into a small WorkerQuestion struct, storing it by value in a std::optional, and capturing it by value in the queued lambda. A lambda that captured references would dangle once the worker thread's stack frame moves on, so value capture is required there. AfterQuestion takes the pending question out with std::exchange and then asks it, or resets it.

There are a few edge cases to handle:
- A worker question may arrive while the exit question is open. It is deferred as usual and dropped if the user agrees to stop.
- The worker may end while the exit question is open. endPending_ is handled by AfterQuestion as before.
- The close may be requested twice. stoppingForExit_ short-circuits the second call.

Other code has to change alongside this. The header needs <optional> and the message-box header. The scan window builds its resume Choice and uses StoppingForExit() to close without results. The main window finds the running ProgressWnd and closes itself after that window is destroyed. Tests should cover three things:
- Agreeing to stop cancels the work and closes the window once the worker ends.
- Declining, or pressing Escape, resumes the work.
- A worker question deferred behind the exit question keeps its custom choice and size.